The frame-level scripting tests are flaky and can pass when they should not. Some depend on guessed sleeps: the session-script test assumes a 0.3 s script outlasts the second Run call, and the close-during-session test waits 100 ms and hopes the loop has started. The Run helper gives up after a fixed number of 5 ms waits, which is tight on a loaded machine. Every test also quietly skips when Python or a JavaScript engine is missing, even on CI, where that means broken setup. The tests should wait on real events, not on timing, and should fail on CI when a required runtime is absent.

Right now the fixture's Run helper submits a job and then loops up to 3000 times over QTest::qWait(5). That is only a nominal 15 seconds, and each qWait can run longer than asked, so the real limit is an iteration count and not a length of time. I will bound the wait by elapsed time with a QElapsedTimer and allow 60000 ms. A slow CI runner then gets a clear, generous limit, and a job that never finishes still comes back as Failed in the end.

The session-script test has a race. Its script sleeps for 0.3 s and the test counts on that being long enough to still be busy when the second runner->Run arrives and is refused with "A script is running already". On a slow machine the first script could finish first, the second job would be accepted, and the assertion would fail for a reason unrelated to the code under test. I don't want to just make the sleep longer, because that is another guess. The script should instead wait for a signal that comes only after the second job has been tried. A flag file in a TempDir is the simplest signal a Python script can check: the script polls os.path.exists on the path and the test writes the file right after the second Run. To put the path into Python source I need a small helper that wraps it in single quotes and escapes backslashes and single quotes, so a Windows-style or unusual temp path still gives a valid literal.

The close-during-session test waits 100 ms and then resets the frame, ending in SUCCEED(). If Python had not reached the loop yet, the test would not exercise stopping a running script at all. I will have the script print 'looping' first and wait with QTRY_VERIFY_WITH_TIMEOUT until the frame's output shows it, then assert Scripts()->Busy() before the reset. SUCCEED() adds nothing. If stopping fails, the reset blocks on the worker join and the runner's timeout reports it, and a comment should say that this is the intended failure mode.

For the skips, every GTEST_SKIP for a missing Python runtime or JavaScript engine becomes SKIP_OR_FAIL_ON_CI, which comes from the RequireOnCi support header. I expect its behaviour to be a skip on developer machines and a failure when CI is detected, but I still need to check how the macro detects CI. The same change goes into the REQUIRE_PYTHON macro in the script-host tests, the scripting-pane test, and the TLS download test's openssl skip, so the policy is the same everywhere.

Related flakiness elsewhere follows the same approach. The download-cancel test should cancel only after the server socket has a connection waiting, which it can check with poll and then accept, instead of sleeping 200 ms. The script-host tests should use PollUntil instead of counted sleeps, and the destroy test should check that the outcome is Stopped. The recovery-keeper restart check should move to its own test that reads the timer's remaining quiet time. The dead-pid test should use pid_max + 1, because a pid from a process that has ended can be handed out again.

After this, the tests pin down real behaviour. A second job is refused while a session script is running, whatever the machine speed. Closing the frame stops a loop that is confirmed to be running. A missing runtime on CI shows up as a failure and not as a green skip.